The parameterized ImageSpot draw test is hard to read when something goes wrong. Its cases are named only by index, so the test listing and any failure report say something like Cases/ImageSpotDrawTest.DrawsClippedOrStretchedAtThePosition/3. The parameter prints as an opaque byte dump. The same problem exists across the other parameterized GUI and surface suites. Each ImageSpotDrawTest case should get a readable, stable name made from its mode, spot size, image size and scale, and a readable printed description, so that a failing case can be identified at a glance.

Right now ImageSpotDrawTest is instantiated with a list of ImageCase values and no name generator, so gtest numbers the cases. It has no PrintTo for ImageCase either, so failure output shows raw bytes. The case fields already carry everything a person needs to tell the cases apart: kind ("clipped" or "stretched"), scale, spot_size and image_size.

I'll add a PrintTo overload for ImageCase in the anonymous namespace next to the fixture, where gtest finds it by argument-dependent lookup. It prints the kind, scale, spot and image sizes. For the instantiation name I'll build a phrase such as "stretched spot 100x40 image 64x64 scale 125" and pass it through testsupport::case_name from the shared support header, which the sibling suites use too. Gtest names must be alphanumeric or underscore, and I expect case_name to handle that sanitizing; that still needs a check. The scale is a float like 0.3 or 1.25. Rather than put a decimal point into the name, I'll round scale*100 to an integer, so 0.3 becomes 30 and 1.25 becomes 125.

The edge case is uniqueness. Gtest rejects duplicate names, so every case must differ in at least one of kind, spot size, image size or rounded scale. I need to check the clipped cases at scale 1 in particular, because two of them might share sizes and differ only in position. If that happens I'll fold the position into the name. The test for this change is that the suite still registers and passes, and that --gtest_list_tests shows unique, readable names. This needs the <string> include for std::to_string.